After a restart the workstation no longer knows which scanner it was using. The chosen device, its vendor, model and type, and its serial number live only in memory. The operator has to pick the scanner again every time the application starts. The choice should persist in the library folder and be picked up again on startup when nothing is selected yet. That includes what an open session learns about the device, such as its serial or a re-resolved name. Then a restarted workstation goes straight back to its own scanner.

Today `Scanner` keeps `selected_`, `identity_` and `serial_` purely in memory. `SelectSource` sets all three. `ResolveSource` can replace the name with a device it found. `OpenSession` updates `serial_` from the opened device and copies `selected_` into `identity_.name`. None of this survives the process, so `ScanView` starts each run with no scanner chosen.

I'll have the scanner remember the choice in a file the view names. The view passes a path in the library folder, and persistence then happens inside `Scanner` at every point where the selection changes: `SelectSource`, `ResolveSource`, and the end of `OpenSession`. Wiring saves into the dialog code instead would miss the serial learned at open time and the re-resolved name. Loading and writing go through the `ScannerChoice` helpers. On load, the remembered choice is applied only if `selected_` is still empty, so an explicit earlier selection wins. Because `OpenSession` runs often, I keep `savedChoice_`, a newline-joined string of name, vendor, model, type and serial. If the current choice equals what was last written or read, no write happens. Nothing is saved before a file is set or while the selection is empty. A failed write is logged under the Scanner tag rather than thrown, so scanning never fails because of it.

Tests should pin down four things. A selection survives a new `Scanner` that is given the same file. An existing selection is not overwritten by the remembered one. Reopening with an unchanged choice does not rewrite the file. A serial learned in `OpenSession` ends up in the file.